When the library's disk cannot hold an update, the updater has no error of its own for it. A write that fails because the disk filled shows up as a plain I/O error on some file, with the system's text, which may be English. We want two clear Russian messages. One refuses a build that won't fit and says how many MB it needs and how many are free. The other says the disk filled during writing.

Right now UpdateError::message() covers only the kinds it already had. Any failed write comes back through io(path, code) and is shown with that file and the system's wording. So a full disk reads like any other I/O fault, and the download code may even treat it as a network-style failure. I'm adding NoSpace, which carries the needed and available bytes in the struct, and DiskFull, which names the folder. Download code will call write_failure(folder, file, code) instead of io, so callers don't each need the disk-full check. It asks platform::is_disk_full and falls back to io otherwise. That helper needs a look to confirm it matches the right platform codes.

For the NoSpace text I round the needed size up to whole MB and the free space down. That way the message never shows the needed amount as fitting into the free amount, even when both fall within the same MB. Tests should check that 1 byte needed shows as 1 MB and that just under 1 MiB free shows as 0 MB. They should also check that write_failure returns DiskFull for a disk-full code and Io for other codes. BodyWriter and the pre-flight space check need to produce these errors.